Every file that includes the notification header pulls in the whole JSON library, because the header's Value type carries the full nlohmann header, adding several seconds of compile time per file. Headers that only pass values along should stay cheap, while notification user info keeps working.

Today Notification holds a Value userInfo by value, and post() defaults its userInfo argument to Value(). Both need the complete nlohmann type. The same is true of other widely included structures, such as the settings store and the delegate's coordinate. Value.h is moving to json_fwd.hpp. Once it does, Value becomes an incomplete type in this header, so neither the member nor the default argument compiles. I change the member to a HeldValue, which keeps the Value behind a unique_ptr and has its special members defined out of line. I split post() into two overloads. The two-argument one is defined in the source file and builds the empty Value there. I reject the other choice, a bare unique_ptr<Value> member, because every caller would then have to check it for null. HeldValue reads as null even after it has been moved from.

Callers change too. Observers that use userInfo need `->` or `*` or a `const base::Value&` binding, and they include Json.h. Brace-initialised assignments to a HeldValue need an explicit base::Value{...}. A test should show that notifications posted without userInfo arrive with a null value that observers can inspect. It should also show that copying a Notification deep-copies userInfo.